Pool::Admit can hang for good when the caller's context ends. If the context has already ended by the time a caller has to queue for a busy slot, or if it is cancelled just as a queued caller is let through, the thread never returns. Cancelling a status report with checks running is one way to hit it. Admit must always return promptly once its context ends, with the context's error where that applies.

Today Admit takes slot.TokenMu and, only once it has to queue, registers ctx.OnDone with a callback that locks slot.TokenMu and notifies TokenCv. There are two problems. First, OnDone runs the callback at once in the calling thread when the context has already ended, so that thread tries to take a mutex it already holds. Second, when the wait succeeds, the Subscription is destroyed at the end of its block while `lock` is still held. Destroying it waits for a run of the callback in the cancelling thread to finish, and that run is blocked on TokenMu. Only the timeout path unlocks before `wake.Reset()`.

I could patch each exit path to unlock before resetting, but that is easy to get wrong again. Instead I'll create the Subscription before the lock is taken. It is then registered with no lock held, and scope order makes it outlive the lock, so it is released after TokenMu on every path, and the explicit Reset goes away. The cost is a subscription even when the slot is free, and a wakeup when nobody is waiting, which is harmless. I'll also spell out in OnDone's docs that no lock taken by `fn` may be held while subscribing, resetting or destroying. A test should cancel while checks are queued and hold the cancellation in progress, then confirm the report returns and no check starts after the end.